The random seed is computed inside SeedRandom straight from the system clock, so tests can only check that it lands somewhere within a day. The seed should be exactly the milliseconds since UTC midnight for a supplied moment, including moments before 1970, so it can be pinned down in tests.

Today SeedRandom calls system_clock::now() itself. It truncates the time since the epoch to milliseconds with duration_cast and then folds the result into one day with a double modulo by kDay. Because the function reads the clock internally, the only test possible is "RandomState is below 86400000". Nothing can check that the value is the right millisecond of the day. I want to take the time_point as a parameter so that the caller in FormCreate passes system_clock::now() and tests pass fixed moments. Once the time is a parameter, the hand-written arithmetic can go too. Subtracting floor<days> from floor<milliseconds> gives the millisecond within the UTC day directly.

The edge case is instants before 1970. duration_cast truncates toward zero, so for a negative sub-millisecond remainder it rounds up to the next millisecond instead of down. The modulo repairs the sign of the result but not that rounding. Flooring both values keeps such moments inside their own day. The test should cover a midday time, exactly midnight, the last millisecond of a day, and 1969-12-31 23:59:59.999. Each moment should carry an extra 400 µs so that flooring is exercised. The header declaration and the chrono include probably have to move to the header as well.